Asking the desktop to reveal files in the file manager can freeze the window for up to five seconds. It waits for the file manager's D-Bus answer before doing anything else, and a file manager that is being started for the request can take that long. When neither the file manager nor the fallback of opening the containing folder works, nothing happens and the user is not told. Revealing should never block the window. If nothing could show the file, the user should get a visible notice that names the file.

Today revealItems calls a helper that sends org.freedesktop.FileManager1.ShowItems over the session bus with QDBus::Block and a 5000 ms timeout. The code comments on that timeout as a way to avoid the D-Bus default wait, but the GUI thread still stalls for as long as the call takes. If the reply is not a ReplyMessage, it opens the first URL's parent folder with QDesktopServices::openUrl and ignores whether that worked. So there are two problems: the window hangs while an activatable file manager starts, and a total failure is silent.

I'll build the same call but send it with bus.asyncCall(call, 5000) and put a QDBusPendingCallWatcher on it. Its finished signal falls back to the folder when the answer is an error. The watcher needs an owner that lives as long as the service object, so I parent it to a member QObject, m_calls. The lambda captures this, and if the service is destroyed first, the watchers go with it and the callback never runs on a dead object. Each watcher calls deleteLater on itself once answered. I capture urls.first() by value, because the list may be gone by the time the reply arrives. The fallback becomes openFolderOf. It uses the same code path when the bus isn't connected and when the call errors. It also checks openUrl's result, and when the folder is null or can't be opened it reports through an m_report callback with the NO_FILE_MANAGER string from StringTable, filled with the URL's displayPath. I'd rather use a callback than have this class know about the window. MainWindow probably wires it to its notice display, just as other actionFailed and pathsNoticed signals feed showNotice, but I need to check where m_report gets set. The header also needs the new members and the declaration, and the string table needs the new entry.

Edge cases: an empty list still returns early without reporting. A file with no parent gives a null folder, so it goes straight to the notice. An async reply that times out comes back as an error and so falls back to the folder, just as the blocking version did. The change in behaviour is that revealItems now returns before the outcome is known.

A test with a stub bus is hard to write. At least I can pin down that revealItems returns at once, that an unconnected or failing bus ends in either openUrl or the report callback, and that the report text names the file's display path.